The geoinfo seam test program cannot run without arguments. Called bare, it prints a usage message and exits with status 2, so a build's test runner has to know where the plugin library lives and pass it in. The program should find the just-built plugin on its own when no path is given. An explicit path and scenario argument must still work as before.

Right now main checks for argc < 2, prints "usage: %s libkor_geoinfo.so [scenario]" and returns 2. Otherwise it passes argv[1] to dlopen with RTLD_NOW | RTLD_LOCAL and looks up load_kor_geoinfo. Every caller therefore has to supply the library path. That makes the binary awkward to register as a plain test, which is what I want. The build already knows where it puts the plugin, so the fallback should come from it: a VEXA_PLUGIN_PATH macro set at compile time. I'd rather do that than search at runtime or read an environment variable, because those behave differently on different hosts.

I'll keep the chosen path in one local variable so the "cannot load %s" message names the path that was actually tried, not argv[1], which may not exist. The header comment's usage line becomes optional-nested. The build files need to define VEXA_PLUGIN_PATH for this target, probably as the plugin target's output file, and the test registration can then drop the argument. A test should check that a bare run loads the default library and runs every scenario, and that an explicit path still overrides the default.